The model-averaging step after bootstrap, and several output and model-setup helpers, report a failed allocation by returning a bare -2. Each file spells that number out for itself. Nothing ties it to its meaning, and nothing stops a caller from dropping a status or count these helpers return. I want the out-of-memory status to be one shared, named value that every file uses. I also want the compiler to complain whenever a caller ignores a helper's status, count or success flag. The codes that reach callers must not change.

In this file, vsfPostBootstrap runs the averaging work through a chain of helpers. allocate and keepSampleModels return a bool. readSamples and keepFrequencies return an int32_t status. distinctModel returns a model number, or -1 when memory fails. rankModels returns the largest model frequency. Every failure on the allocation side comes out as a literal -2. readSamples turns distinctModel's -1 into -2. keepFrequencies returns -2 when it cannot take the obsFrequency array. vsfPostBootstrap returns -2 when allocate fails, when the ModelTree has no tree, or when keepSampleModels fails. The same literal appears in the model-setup, histogram, output-column and candidate-plot files. The meaning of -2 lives only in comments such as "0, -2, or -6".

The fix is to give that value one name in a small support header, included wherever the literal is returned. Every `return -2` that means "out of memory" then uses the name. The name has to keep the numeric value callers already compare against. The header probably defines it as -2, and I need to confirm that before relying on it. I am not folding the other codes into it. The -6 for a short block read and kColumnRefused in the output file stay distinct.

Mapping bools onto the name happens at the call site in vsfPostBootstrap, not inside allocate or keepSampleModels. Those helpers stay boolean, because an allocation either works or does not. I thought about making them return the status directly. That would widen the change without making anything clearer.

The second part is marking these internal helpers [[nodiscard]]. A dropped return here would be silent. A readSamples status or a distinctModel id of -1 that nobody checks means a later step reads null arrays. rankModels' result is the largest frequency, and losing it would be just as quiet. In this file every call site already uses the result, so the attribute costs nothing today and guards later edits. I am applying the same treatment to the small predicates and helpers in the other files, such as methodHasPath, limitFor, defineNumber and noValue, so the rule is uniform.

Some edge cases need a decision. vsfPostBootstrap also returns the no-memory code when S, nE or nP is not positive, before anything is allocated. That is the existing -2 behaviour, and I keep it so callers see the same code. The name reads a little oddly there, and the comment could say so. coeffsData in another file has the same pattern for parms <= 0. The comment on keepFrequencies still lists the numbers, and that is fine as long as the named value matches. failedSample returns void and needs nothing.

Nothing should change in behaviour, so the checks are about the codes. An allocation failure injected into allocate, keepSampleModels, the ModelTree, distinctModel or the obsFrequency take should make vsfPostBootstrap return exactly what it returned before. A call with S of zero should do the same. A short frequency block should still give -6. The build with warnings treated as errors should stay clean. Any call that discards a marked helper's result should fail to compile, which shows the attribute is doing its job.